The main window and the map window don't talk to each other. The map does not learn whether the device link is alive, and the target display doesn't use the map. When no RMC sentences arrive, the own position is not taken from the map's location sensor. Ship tracking should keep a usable own position without a GPS feed.

Today the main form keeps its target display and target store, and it forwards link state only to the ship list. SetDataLinkActive reaches FShipList only. SetRmcArriving just tells FTargetDisplay whether RMC is arriving. The map window has no way in. I'll give TMainForm a non-owning TMapLink pointer, set once through AttachMap before the first show. It is a plain pointer and not a unique_ptr because main creates the map after the main window but has to keep it alive longer, since closing may still post markers. That is why main holds it in a std::optional declared before the main form. AttachMap also passes the map on to FTargetDisplay, so that class needs its own AttachMap.

Every use has to check FMap for null, because the map is optional until it is attached. When RMC stops, I read LocationSensorMark and push its Lat, Lon and COG into FTargets as the own position, with SOG marked not available. A test should check two things. First, a link change reaches the map. Second, losing RMC sets the own position from the sensor, and nothing happens without a map.